In a one-shot run outside the shell, a status word read is unreliable. The driver starts fresh and does not know a machine's status word until it has exchanged with that machine, so reading the status word directly gives nothing useful. Reads also cannot be interrupted: after Ctrl-C, a run over many blocks keeps going, and the user is not told how long the exchange under way may still take. Reads, bit extraction and write-with-read-back should follow the same rules the gateway uses. Each reading should also record when its values were read.

Today `ReadTargets` goes through the targets in order. Status and comm-flag targets go straight to `ReadTable`, which asks the driver through `StatusWord` or `CommFlag`. Register targets are grouped in a local `std::map` keyed by machine and block start. The first target of a block triggers `driver.ReadBlock`, and later targets in that block reuse the stored read. Nothing can interrupt this loop. `WriteTarget` has its own `ReadBack` helper that saves the comm flag, reads the block, puts the flag back and slices out the written words. `AddRegisterReadings` extracts a bit with an inline shift and mask.

The status-word problem comes from the fresh driver. Outside a shell there has been no prior exchange with the machine, so `StatusWord` has nothing to report. I think the fix is to make sure the machine is read before its status word is taken. If no other target already plans a block of that machine, I add its first block, register 0, just for this purpose. That is the job of `NeedsFirstRead`: it is true only for `kStatus` when `!facts.inShell`. Comm flags are not affected, and inside the shell the current direct read stays.

I build the whole plan up front as a `hostside::ReadPlan` and run it with `hostside::ReadBlocks`, passing a stop predicate. I don't keep extending the local map because the gateway poller now keys its reads by `BlockRef` in `hostside::BlockReads`, and sharing that plan means both sides group and order exchanges the same way. It also gives me a stop point between exchanges for free. `ReadOf` looks up a target's read. For a register target it needs an exact block match. For a status word it takes any block of the machine, using `lower_bound` from register 0, so a register target on the same machine already serves as the first read and costs no extra exchange. If the lookup finds nothing, the reads were stopped before that block, and I end the outcomes there. The header documents this. A separate `shown` set now carries the per-block "first of block" flag that the map used to provide. `stopAsked` defaults to empty, so existing callers keep working. The Ctrl-C message is built from `kAttempts`, the exchange count and the timeout, and it names the per-exchange attempts when there is more than one exchange. I still need to check how the caller's signal handling uses it.

For edge cases, a status target whose first read failed gets the block-read failure explained, plus the note that its status word is known only once the machine answers. A successful one takes `answeredIn` from that read. `readAt` comes from the block read for register targets and from the clock for table reads. The `"3 attempts"` text now comes from the same constant as the stop notice.

On the write side, `WriteTarget` moves to `hostside::WriteRegistersWithReadBack`, and the local `ReadBack` goes away. The gateway's test line implements the same contract: it reads back when verifying a done write, or after a failure that may have reached the machine, and leaves the flag as it was. Bit extraction moves to `hostside::BitOf` in the shared tag-value header. I also need to update the include list: the map goes, and `<set>`, `<algorithm>` and the host-library headers come in.

Tests should pin down several things. A one-shot status read performs exactly one block-0 exchange. A status read alongside a register target of the same machine performs no extra exchange. Inside the shell, a status read performs no exchange. A failed first read produces the appended message. A stop requested mid-plan truncates the outcomes before the first unread block. The stop notice's millisecond figure and wording are right for one exchange and for several. A verified write returns its read-back words and keeps the comm flag unchanged.